When a widget-based message box appears with a long window title and short body text, the title bar cuts the title off, because the box only grows to fit its text. Message boxes should be wide enough to show the whole title. This matters because the title often says which program or action the message is about, and a cut-off title loses that.

Right now showBox builds a QMessageBox, adds the buttons, and calls exec. QMessageBox decides its width from the text and buttons only, and the window title plays no part. So a short message under a long title gives a narrow window, and the window manager truncates the title. The box cannot tell how wide the title bar really is, since fonts, icons and buttons differ from one window manager to another. I'll estimate it instead: measure the title in the box's font set to bold, then add a fixed allowance for the icon and buttons. The allowance is a named constant, and its comment explains that it is a guess.

To apply the width, I'll add an expanding-height spacer of that width to a new row at the bottom of the box's QGridLayout, spanning every column. This keeps QMessageBox's own layout and styling intact, instead of forcing a fixed size on the box. It only applies if the layout really is a QGridLayout. The width helper should live outside the anonymous namespace so a test can call it. A test should check that the helper grows with longer titles, and that a shown box with a short text and a long title ends up at least that wide.